Several places that read or write text each keep their own long switch over every encoding ID to decide what to do: the opening reader, the save encoder, the attribute value, and the piece encoder. Each one lists the many unsupported codes by hand. Adding a readable or writable encoding means finding and editing every one of these lists, and one that gets missed silently drops the encoding. We want one place to decide which encodings are read and written, and in what form, so that every reader and writer follows it.

Right now readerFor switches over every EncodingID. UTF8 and ASCII go to ReadUTF8, UTF16 and UTF16LE to ReadUTF16LE, UTF16BE to ReadUTF16BE, CP932 to ReadCP932, and MacJapanese and Shift_JIS to ReadMacJapanese. Every other code, ShiftJIS included, gets null, and so does a stored number that is not an encoding. The writers in other files each repeat the same long list of codes with no writer. I'm adding a small set of forms the program handles itself, plus a mapping from EncodingID to form in EncodingSetting. writtenForm covers saving. readForm adds one exception: Shift_JIS, as the attribute names it, is read as MacJapanese. readerFor then switches only over the forms. The compiler still checks that every form is handled, but the list of unsupported codes lives in one switch instead of five.

I'm not just deleting the explicit cases and adding a default, because the file's convention is that a switch names every value so the compiler can flag it. Switching over the form keeps that guarantee and puts it where it belongs.

The edge cases must keep their current behaviour. ShiftJIS (the guess) must still get no reader, since the user settles it first. Shift_JIS must still read as MacJapanese. An out-of-range stored number must still give null. A test should check readerFor for every EncodingID and show the result matches the old table, and check that writtenForm gives no form for Shift_JIS.